Cleaning HTML to plain text slows down badly when the decoded text holds many no-break spaces, for example markup that is full of `&nbsp;`. Each one is turned into an ordinary space. The cost grows much faster than the input size, so large or padding-heavy documents take far longer than they should. The cleaned output must stay exactly the same. Only the time it takes should drop to roughly linear.

In `_clean_html_to_text`, after the tag regexes run, the text goes through `text::decode_html_entities`. A loop then finds each UTF-8 no-break space and calls `text.replace(pos, NO_BREAK_SPACE.size(), " ")` in place. The loop is correct, since it resumes at `pos` and the single space there cannot match again. But every replacement shrinks the string and moves the whole tail forward. With many no-break spaces that adds up to quadratic work. I could find all positions first and compact in place with read and write indices. Building a fresh string is simpler and just as linear: copy each stretch between matches, add a space, and append the remainder. I'll put that in a small helper, `without_no_break_spaces`, next to `join`. It takes a `string_view`, so it can take the decoded result directly. It reserves `text.size()` up front, because the output is never longer than the input.

Edge cases: text with no matches comes back as a plain copy. Adjacent no-break spaces become adjacent spaces, and the later `collapse_space` step still handles them as before. A match at the very start or end has to work. Only the full two-byte sequence should match, as before, so a stray lone byte stays untouched. Tests should pin the output for mixed text with `&nbsp;` runs, including leading, trailing and back-to-back ones. A large input with thousands of them should also finish quickly.